Today the file list trusts a file's extension. A PDF row is read in the background, but a picture row is never read: anything named .jpg or .png is taken as a one-page picture, even when it is not a picture at all. A row that cannot be used also gives no reason. It only says the load failed. The user then finds out at merge time, or not at all.

Wanted: every listed file is read, whatever its name, so a fake picture shows as failed. A row that a merge would leave out should say why when the user hovers over its texts.

Right now the reader function is handed only PDF rows. The test shows this plainly: three files are appended and two reads are asked for, with the comment "pictures are not read", and a picture row goes straight to "All". A picture row's page count is never checked. The fixture's fake reader looks up a page count in a table, hands back 0 for anything missing, and passes nothing about why a read failed. So the list has no reason it could show.

The cause is that AppendFile treats the extension as settled truth for pictures. A file called text.png that holds text gets a picture row and one page, and the trouble only appears later in the merge, or it slips through without a word. I want AppendFile to ask for a reading for every supported row, pictures included, and show "Reading..." until the answer comes. The answer should carry a problem text along with the page count and the password flag. The record already seems to have room for a reason: the progress dialog test sets strReadProblem, and the header notes describe TakeReadAnswer as receiving "why the file is unusable". So the list mostly needs to keep that text and show it.

I could keep skipping pictures and check them only at merge time. I would rather not, because the main window's Build now names unreadable rows before anything runs, including a broken photo.jpg, and that only works if the list has already read it. A name tells us little, so reading everything is the steady rule. I'll put the page range cell and its tool tips behind one private helper, ShowPageRange(row). Then a read answer, a moved row and a retranslation all come out the same way.

On the tips: a failed row shows "cannot be read: " and the reason on the cells that say it failed, and a good row shows an empty tip. For a failed PDF that is the page range cell, column 4. A failed picture should read "Picture load failed" there, and the tip on its page count cell, column 3, carries the reason. The password case probably wants its own wording ("locked"), as the dialog tests expect, but I still need to check how the list phrases it. Any row colours or column 0 numbering the tests rely on must not change.

The fixture changes too. A path missing from the table fails if it is a PDF and counts as one page otherwise, so the existing picture rows still pass. A table entry of -1 marks a picture file that is really no picture. Every answer carries "not a PDF (no header)" as its reason. In the fixture, -1 in the table is one way to make a picture fail, and that matches how the page count cell would show it.

The tests should check several things. A fourth row, text.png marked -1, is appended at index 3 and shows "Picture load failed". The tip text for the failed PDF's column 4 and the failed picture's column 3 is "cannot be read: " followed by the stated reason, and a good row's tip is empty. GetItemData(4) is now the past-the-end row. In the reading test, three reads are asked for and the picture shows "Reading..." until its TakeReadAnswer gives 1 page, and only then "All". The first PDF row must still count as a load failure while unread, so it is never merged before its answer.